Rendering work reaches its inputs through hidden global state: the worker tile functions and the HUD and minimap drawing read whatever frame buffer and scene happen to be current. I want each frame's inputs, meaning the target buffer and what to draw, handed explicitly to the render phase and the drawing routines. That makes the data flow visible and lets a frame target any buffer. The dispatch and overlay tests must still pass with the new calls.

Today a tile function has the shape (int32_t tile, TileScratch&), and run_render_phase(pool) takes only the pool. Any tile function that draws therefore has to pull the buffer, view and world from globals, and draw_hud and draw_minimap write straight into FrameBuffer. I'm moving to a per-frame job object passed by const reference. run_render_phase takes the job, and every tile function receives it along with its scratch. The overlay routines take the destination buffer as their first argument, so callers such as the HUD and minimap tests pass FrameBuffer explicitly. I could keep the globals and set them before each phase, but that keeps the hidden coupling and the chance of a worker reading half-updated state. An explicit argument makes it clear what a frame depends on.

The dispatch tests draw nothing, so count_tile and held_worker_tile ignore the job. The tests only need one placeholder job, built from null pointers and a default View, which are probably the buffer, view and world. I make it a namespace-scope const so it outlives the frame thread, which calls run_render_phase from a lambda in the held-worker test. The pool implementation probably keeps a reference to the job for the length of a phase, so the job must stay alive until the phase returns. That needs a look, as do the other callers of start_workers and run_render_phase. The tests should still pin down two things: every tile renders exactly once per frame, and the other workers cover every tile while one worker is held. Frames where some workers get no tile must still complete across many iterations.